When the app launches, the window appears at once, before the first fail-safe check has finished. The page can show and take input while start-up is still settling. The window should stay hidden until that check ends and then appear, so users never see a half-started app.

Today `run_shell` builds the window, starts loading the page, and immediately calls `gtk_widget_show_all` when the window is marked visible. Otherwise it shows just the view. The caller has no way to delay that. On the app side, `start_app` runs to completion before the shell starts. I want the first check to run alongside window setup and page load, so the shell needs a hook that holds off showing. I'm adding an optional `hold_window` callback to `ShellOptions`. If it is empty, the window shows at once, as it does now. If it is set, the callback is called once on the GTK thread with a `show` function.

That `show` function may fire from whatever thread finishes the check. So it must go through `g_main_context_invoke` back onto the GTK thread rather than touching widgets directly. The visible versus hidden choice moves into a shared `show()` so both paths behave the same. The view is still shown early, so the page keeps loading while the window is held.

The caller switches to `begin_app` and wires `when_done` from the first check. Tests should check two things. With no hook, the window shows immediately. With the hook set, the window stays hidden until `show` is called, and calling it from another thread still shows the window on the GTK thread.